Several test fixtures repeat the same setup and teardown by hand. Each one turns on stale-input dropping in the application, installs a fake gate clock and then restores both afterwards. One test file already has a small helper that does this, but it is private to that file. The boilerplate should be shared so that every gate test sets up and restores the input gate the same way.

Right now the stale-input fixture and the key-gate fixture each cast QCoreApplication::instance() to TApplication*. Each one saves DropsStaleInput in WasOn, sets it to true and calls SetGateClock with a lambda returning the fixture's Now. In TearDown each clears the clock and puts the flag back. The widget-pixel test file has an anonymous-namespace TGateOnFakeClock struct that does the same work through RAII, but it keeps its own Now starting at 0. I'm moving that struct into support/WindowClocks.h. Its constructor needs to take a clock function, because these fixtures drive their own Now starting at 1000 and advance it through the sleeper. That file now includes the header.

In the fixtures I hold the helper as std::optional<TGateOnFakeClock>, call emplace in SetUp and reset in TearDown. This keeps the restore order explicit, before the base TearDown runs. A plain member would restore only at destruction, which is after the base teardown. The fixtures drop their own App and WasOn members, so the SettleInput calls have to go through Gate->App. The tests themselves should behave as before: deal counts, visibility and money checks stay the same.